A preset library file whose text ends right after a minus sign, such as one cut off inside a "cc" array, is not rejected cleanly. The parser reads past the end of the text. Such files, and files containing a NUL byte, should be refused as "not a library" and leave everything unchanged.

In the number parsing inside ParserGuard, after a minus the code skips spaces, tabs and newlines. If it then hits the terminating 0, it only executes a break. From there the code goes on as if a digit follows, taking the end of the text as a digit and reading on past it. A file ending in "-" therefore reads past the end of the text. I am making that case fail, just as any other malformed number fails. A related weakness is that readBytes accepts a buffer with an embedded NUL as long as it is valid UTF-8. Some readers would stop at that byte and others would not.

So in readBytes I also reject any non-UTF-16 input that contains a zero byte, using std::memchr and reporting kErrNotLibrary. The UTF-16 path is left alone, because its text legitimately contains zero bytes. A test should check that a library ending in ", -" fails with notLibrary and changes nothing. A case with a NUL byte in the middle would be worth adding too.